The all-tags dialog has several rough edges. Pressing Enter to finish editing a value in the field table can also fire a button: OK, closing the dialog early, or whichever button last had focus, such as 追加. Clicking 追加 repeatedly piles up empty rows. The six main-window rows look like the other rows but cannot be edited, and nothing says why. With several entries selected, the picture list is simply empty. Enter should only end an edit, and press OK once no edit is open. Only one empty added row should ever exist. The six rows should look read-only and explain where they are edited. Several entries should show the pictures they share, plus "(複数の値)" when they hold others.

The dialog builds its buttons as plain QPushButtons. Inside a QDialog they are auto-default, so whichever one last had the focus becomes the button that Enter clicks. When the user clicks 追加, types a field name and presses Return, the editor commits. The key can then probably also reach QDialog::keyPressEvent, which clicks the current default: 追加 again, or OK. I want OK to be the only default, so I turn auto-default off for AddField, RemoveField, RemovePicture, SetPicture and AllTagsCancel and mark AllTagsOk as default. That alone does not stop Enter from accepting the dialog while an edit is being closed. So I also override keyPressEvent. When the key is Return or Enter and the table still has an index widget on its current index, meaning an editor is open, I accept the event and return. Any other key, or Enter with no editor open, goes to QDialog as before.

AddFieldClick currently always inserts a new row. Instead, I look at the last row. If it lies past kSixRows plus the carried rows in rows_, it is a row the user added. If both of its cells are also empty, I reuse it: set it current and open its name cell for editing. Reading item(row, 0) and item(row, 1) is fine there, because added rows always get both items when they are inserted. The six rows and the carried rows never count as "added", so a carried field with an empty value will not be taken over.

The six rows come from the entries and are edited in the main window, but they are built with FixedItem like everything else, so they look editable. I add a small helper on top of FixedItem. It keeps the item non-editable, sets the foreground to the palette's disabled text colour, and gives it the tooltip "この項目はメインウィンドウで編集します". I use it for both columns of the six rows. The carried rows keep their current look.

For pictures, pictures_ is only filled when a single entry is selected, so with several entries the list is empty. Working out which pictures several entries share belongs next to SharedFields. A new function will return the first entry's pictures that every entry holds, plus a flag for whether any entry holds something outside that set. Pictures count as the same when type, MIME, description and size all match; the picture data is not compared. The order follows the first entry, so the order in which the others hold them does not matter. Edge cases to keep in mind: the first entry has none but another has one (nothing shared, flag set), and the same type with a different size (not shared). FillPictures appends kDiffering when the flag is set.

Because the shared pictures are the first entry's, LoadThumbnails now always reads from the first selected entry's input path rather than an empty path when several are selected. RemovePicture and SetPicture stay disabled for several entries. picturesChanged_ should therefore stay false, so OK probably never writes these shared pictures back, but I still need to check that the accept path does not touch pictures for multi-selection. The header comment and member comments need updating, along with a new picturesDiffer_ member and a private helper that collects the selected entries' CarriedTags, now used by both fields and pictures.

Tests should check that the six rows carry the tooltip and are not editable. Another test should show the window so the default button is in place, edit a cell and press Return, and check the dialog is not accepted. It should click 追加 twice and find only one new row, then press Return with no editor open and confirm the dialog is accepted with the expected fields. A table-driven test should cover the shared-picture cases: none against one, the same pair in swapped order, a subset, and a size mismatch.